The lottery camera screen and the main camera screen each carry their own copy of the startup steps: check torch availability, ask for camera permission the first time, and re-read it later if it was refused. The copies can drift apart. Both screens should share one implementation so their permission and flash behaviour stays the same.

Today LotteryCameraScreenBloc's startup handler queries cameraManager_->isTorchAvailable() and logs any exception. If cameraPermissionAsked is false, it marks the permission as asked, calls requestCameraPermission and emits ready. If permission was asked but not granted, it re-reads hasCameraPermission and emits ready. When permission was already granted it emits nothing. CameraScreenBloc does the same thing almost line for line. I'll move this into one free function, readCameraAccess in application/scanner/camera_access.h. It takes the status by pointer, the camera manager, the permissions service and a logging callback, and returns whether permission was read. The callback is a std::function wrapping the bloc's own logError, so the helper needs no knowledge of either bloc.

The lottery bloc then emits ready exactly when that function reports a read. The function has to keep both old branches and the silent already-granted case. The main camera bloc keeps its own extra step: it resets isPermissionPromptShown_ when access turns up after an earlier ask. Tests should cover four cases on first and later startups: the first request emits ready, a recheck after refusal emits ready, already granted emits nothing, and a torch query that throws is logged without blocking the permission step.